The terminal front end writes text taken from web pages and file paths straight to the terminal. A page whose title, link or error text holds an escape sequence or other control byte can move the cursor, recolour or clear the screen, or corrupt the live progress line. Such bytes should be shown visibly, as `\x1b`, while normal line breaks in the log and in messages still work. Users also want each result row listed on standard output as soon as it is complete, so they do not have to wait for the report. A report path of `-` should mean standard output, not a file named `-`.

Several parts of TerminalFrame write raw text today. DrawLiveLine builds its line from the current URL and the pane text and prints it unchanged. MessageBox prints the message text as it comes. LogAppend only folds "\r\n" into "\n" and copies every other byte. All of this text can come from fetched pages or from paths on disk, so any byte below 32, or 127, reaches the terminal and gets interpreted. Nothing lists result rows as they arrive. DoModal for CExportDlg treats any non-empty reportPath as a file path, so `-` would become a file in the working directory.

I want one helper, EscapeControls, that takes the text and a set of control characters to keep. It writes every other byte below 32, and 127, as `\xHH`. LogAppend already folds "\r\n", so the helper does that too whenever "\n" is in the keep set, and LogAppend becomes a single call. One detail matters: strchr always finds the terminating NUL, so a zero byte would count as "kept". The helper must escape 0 explicitly. Bytes of 128 and above pass through, so UTF-8 text in titles and paths stays readable. A lone "\r" is not kept, so it shows as `\x0d` instead of rewinding the line.

The callers pass different keep sets. The live line keeps nothing, not even "\n", because it has to stay on one row. I escape it before the width is measured and the line is cut, so the cut works on what is actually printed. The log and message boxes keep "\n" only, which means a tab in page text shows as `\x09`. That is fine for a log. The report written to a terminal by the runner keeps "\n\t" because its columns depend on tabs. The error for an unwritable report path also escapes the path. That is why the helper is declared in the header with a default keep of "".

For listing rows, the frame gets a pointer to the view's CResultRows through ListRows. It then reacts to RowChanged, RowRemoved and RowsCleared. I list rows strictly in order, from m_nListed forward, and stop at the first row whose COL_FILE is still empty. Rows are probably only complete once that column is filled. Listing in order also keeps the output stable even when a later row finishes first. Each line is URL, reason and site. The live line is cleared once before the first listed row and redrawn once after a batch, so it does not flicker. RowRemoved decrements m_nListed only when the removed row is before the counter, which keeps the counter pointing at the same next row. RowsCleared resets the counter to zero. The row argument to RowChanged is ignored because the scan from m_nListed covers everything.

For `-`, DoModal(CExportDlg) answers IDCANCEL, just like an empty path, and the runner writes the report itself. That needs the runner to call ListRows on the frame and to write the report to standard output. For repair type 2, it should also check that a real file path is writable before anything is tested. Those changes live in other files.

Tests should pin down the escaping itself. An ESC in log text must come out as `\x1b`. "\r\n" must become "\n", while a lone "\r" or a NUL is escaped. A message box keeps its newlines. Rows must be listed once each, in order, only after their file column is set, and removing an earlier row must not cause one to be repeated or skipped. A report path of `-` must not create a file.